The lighting panel model tests have become hard to read and extend. The data functions for direction pictures and RGB field rewriting spell each row as a long chain of streamed values split across many lines. Slider picture checks are a run of bare comparisons that cannot be told apart when one fails. The two RGB-field tests each build the same lighting state and tool colours by hand. I want these tests tidied into a uniform, table-driven shape, with named rows and no repeated setup, keeping exactly the same cases and expectations. Then adding a case means adding one line.

The test file has several QTest data functions. DirectionPictures_data and RgbFieldRewrite_data each write every row as a QTest::newRow call followed by a streamed chain of ints and string literals. The formatter wraps those chains, so one case takes two or three lines and the values no longer line up. SliderPictures is not data-driven at all. It is six QCOMPAREs on BrightnessBitmap and SpeedBitmap, so a failure only gives a line number, not a case name. The RgbFieldsShown and RgbFieldTyped tests both create a model::LightingState with effect, panel_on and colour {1, 2, 3}. Both also build ToolColours from {4, 5, 6}, {7, 8, 9} and the tool, and both join the three field texts with spaces by hand.

I'll move each set of cases into a constexpr array of small structs near the top of the namespace. There will be a DirectionCase with name, effect, direction and the first, second and suffix pictures. A SliderCase will hold name, a speed flag (false means brightness), position and picture. A RewriteCase will hold name, typed and shown. Each _data function then loops over its array and calls newRow(c.name). The comments on the odd-byte row, the out-of-range slider rows and the empty field row move into the tables beside their rows. I'm choosing a table over a helper that hides newRow because the table lets each case fit on one readable line and keeps the cases apart from the QTest plumbing. Having struct members named after the columns also documents what each number means.

Under the old code the literals were streamed as const char*, and QTest converts them to the declared QString column type. In the loops I'll wrap them explicitly in QString(...), so the streamed type matches the addColumn<QString> declaration. A mismatch there is a runtime failure, not a compile error. Empty strings such as the effect-18 suffix and the empty typed field need the same care. QString("") still compares equal to the empty suffix that DirectionPictures builds through fromUtf8.

SliderPictures becomes a proper data-driven test with speed, position and picture columns. The body picks SpeedBitmap or BrightnessBitmap based on the flag and compares through QString::fromStdString. QString gives readable diagnostics on a mismatch, which std::string comparison does not. The out-of-range cases stay: speed 40 gives "9.bmp" and brightness -1 gives "0.bmp".

For the shared setup I'll add ColourState(effect, panel_on), Tools(tool) and Joined(texts). A short comment above them records which colour is which. That lets me drop the duplicated "Effect colour (1, 2, 3)..." comments in both data functions. Those two data functions keep their inline rows, because their rows already read well. This is why the file needs <array> and <string> included directly, no longer relying on them arriving transitively.

Because this is purely a test restructuring, the check is that every row name, input and expected value stays identical. There are seven direction rows, six slider rows and nine rewrite rows. RgbFieldTyped must still assert the target from RgbFieldsTargetOf before checking the rewritten colour. I'll run the suite and confirm each named row still passes, and that a deliberately wrong picture now reports the slider case by name.